The program's file rules for the highscore file and NumberToText's scratch file are written twice, once per operating system, and the in-memory file system that the fuzzers and soak test use follows simpler rules of its own. The behaviours can drift apart, so those runs may pass against rules the real program does not keep. Several situations also have no agreed answer: symbolic links, read-only files, hard links, a folder that refuses new files, and a scratch file left or still held by another program. The rules should be written once, behave the same on Linux, Windows and in memory, and settle each of these cases.

Today `RealFileSystem` hides a private `Implementation` class that lives in the platform's own source file, with a POSIX version and a Windows twin. Each holds the whole logic: locking, opening, temporary names, replacing, the scratch round trip. The Windows file, for example, keeps its own 200 ms `kReaderWait` for a reader that holds the target open, does its named-mutex locking, and names and cleans up temporaries itself. `InMemoryFileSystem` is a third, separate version. Its `RoundTripScratch` refuses a directory but otherwise erases whatever stands under the name and writes fresh content. The header promises one set of guarantees, but three bodies of code each keep them in their own way.

That is the root problem. The fuzzers and the soak test run on the in-memory version, so they exercise logic the shipped program never runs. Any fix to an edge case has to be made twice on disk and imitated a third time in memory. The edge cases themselves were never decided in one place. The in-memory scratch path deletes any file that stands there, while a real run must not remove a file another program still holds.

One obvious option is to keep the per-platform `Implementation` and make the in-memory system mimic it more closely. That only moves the drift problem around. Instead I put the rules in one class, `CarefulFileSystem`, written once, above a narrow store interface of small per-system calls. The store opens, creates exclusively or unnamed, locks, lists, reads link targets, keeps attributes and publishes. `RealFileSystem` becomes the careful class over the system's store, keeping its default lock wait. `InMemoryFileSystem` runs the very same rules over a memory store. That store reports no link targets, hands out no lock (`NoLock`), and counts holders of exclusively created files. The `WriteAllowance` and `ReadBackAllowed` seams move up to the careful class, so faults can still be injected whichever store is underneath. The reader wait becomes a public constant beside the lock wait.

The choices I write into the header are these. A symbolic link is followed as the system follows it. A loop or too long a chain resolves to nothing, and a dangling link names the file to create. A read-only highscore file is never written, and an offer then fails. A file with hard links is rewritten in place so every name sees the new list. Only a folder that refuses new files is rewritten in place; any other failure to make the temporary fails the rewrite and keeps the old file. A new highscore file is written aside and published only where nothing stands, so no reader sees a half-made list. The scratch file removes only a regular, single-named, writable, non-link file that no running program holds. It waits at most the lock wait for another program's scratch file. Anything else stands, and the number cannot be shown.

Beyond the header, this means a new store interface, both platform files reduced to stores, a memory store behind `InMemoryFileSystem`, and the careful rules in their own source file. Whatever derives from `RealFileSystem` for fault injection probably still works through the moved seams, but it needs a look, as do callers that construct it with a wait.

The shared contract tests should run each case against disk and memory alike where both can express it. That covers a directory, a read-only file and a link under the name. It also covers another program's lock or scratch file mid-operation, with a short wait so the tests stay quick. The disk fixture has to make files writable again on teardown so the folder can be removed.